Each probe switch that installs a single notice watcher repeats the same install routine: a static owner, a freshly made watcher, and registration with the application. The watch-ask switch (MJ_TEST_WATCH_ASK) is one of these copies. It should use the shared install that the other watcher switches are moving to, so the switches stay uniform and no duplicated boilerplate remains.

Right now this file has its own Install function. It splits the MJ_TEST_WATCH_ASK text on commas, turns each piece into an int clamped to at least 1 with std::max(1, std::atoi(...)), and builds a std::set<int>. It then hands that set to WatchAsker's constructor, keeps the watcher in a function-static unique_ptr, and adds it as a notice watcher. The shared template installs a watcher by constructing it from the app and the variable's raw text. So WatchAsker has to accept (CVelkaApp&, const std::string&) itself.

I'll move the parsing into the constructor and fill after_ directly. The behaviour stays the same: an empty piece or a piece that isn't a number still becomes 1, and duplicate counts collapse in the set. With that, the local Install goes away and RegisterProbeSwitch points at InstallWatcherSwitch<WatchAsker>. Re-installing replaces the static watcher exactly as before. A test should check that a value like "2,5" still makes the asker act after those counts, and that "0" or garbage still clamps to 1.